If the app is killed or crashes partway through the launch-time upgrade, the next launch can skip an upgrade step whose changes were never fully saved, or find the database tables only half created. An interrupted upgrade should resume exactly where it stopped, without losing or repeating work.

Today `loadInBackground` calls `createTables()` on its own, outside any transaction, then runs ladder steps 1 to 7 with the database open and steps 8 to 24 after closing it. Each `finishStep` bumps "DBversion" in the standard defaults and synchronizes only those. Anything a step wrote to the group defaults may not be on disk yet when the version has already moved past that step. A kill at that moment means the step is never rerun and its effect is lost. An interruption during `createTables()` can also leave a partial schema.

I am moving step progress into a checkpoint file beside the defaults file. `finishStep` will flush both the standard and the group defaults before the checkpoint advances. "DBversion" is written only once, when `endPass()` runs, and the checkpoint is removed only if that synchronize succeeds. Otherwise the next launch resumes from the checkpoint. In the delegate, `endPass()` takes the place of the plain `synchronize()` after the language is set. Because it synchronizes the standard defaults, the language setting still gets saved. I also call `endPass()` after the coach-mark flags in `finishedLoading`. It returns early when no step was consulted since the last pass, so that call probably only matters if the ladder is used again between the two. I wrap `createTables()` in `database_.inTransaction` so the schema is created entirely or not at all.

Tests should interrupt after a given step's `finishStep` and check that the relaunch starts at the next step with the group defaults present. They should also check that "DBversion" changes only at the end of the pass, and that a failed synchronize keeps the checkpoint.